The caption under the map is one fixed string, so it cannot reflect what the map currently shows. It should be built from the map's state each time it is drawn. For now it should read exactly as before, including the data-source address.

Today the caption is a `const char*` constant in the anonymous namespace. It combines the German "Abweichungen in Grad Celsius (1961-90)" label with the web address, and `drawLabels` passes it straight to `drawTextIn` with `DT_RIGHT | DT_BOTTOM | DT_SINGLELINE`. A compile-time literal can never vary. The database is gaining season and trend state, so the caption will probably need to mention those. I'll make the caption a const member function of `OrvexMap` that returns a `WString`, because a free helper wouldn't reach the map's state. I'll keep only the address as a constant, renamed `webAddress`. That also avoids a name clash with the new member.

The header needs a declaration of the member. `drawTextIn` must accept a `WString`, whether through an overload or a conversion, and that still needs a look. The temporary lives for the whole call, so its lifetime is fine. A test should pin down that the drawn text matches the old string exactly. That means the same separator and spacing, still on one line, still aligned right and bottom.